The reader simulator's main wires up its own SIGINT/SIGTERM handling and SIGPIPE ignoring around a StopSignal. Any other simulator that needs to shut down cleanly would have to copy that boilerplate, global pointer and all. The wanted outcome is that this termination setup lives once in the platform library, and every simulator's main reuses it.

Right now the readersim main keeps a file-local global StopSignal pointer and an extern "C" onSignal handler that calls raise() on it. The comment there notes that raise() is an eventfd write, so it is fine inside a signal handler. Main installs that handler for SIGINT and SIGTERM with sigaction, sets SIGPIPE to SIG_IGN, and clears the pointer after sim.run returns. None of this is specific to readersim. Any simulator main that wants Ctrl-C or a kill to end run(stop) cleanly, and wants a vanished socket peer to give an error instead of killing the process, needs the same steps. So I'm moving it next to StopSignal in the platform code as one function, raiseOnTermination(StopSignal&). Main then calls it once, right after it creates stop, and drops the csignal include and the global.

One edge case needs care. The new global in the platform file is never reset to null. That is acceptable only because stop is declared in main, before the Simulator, and lives until main returns, so nothing should raise a dangling pointer during run. Other mains that adopt this should follow the same pattern, and any such callers should probably get a look. A test should check that sending SIGTERM or SIGINT to the running simulator makes it exit with status 0, and that a peer disconnecting mid-write does not terminate it.